When a row runs past the column limit, the "too wide" error names the wrong column if empty cells come before the offending one: every cell past the edge reports the same position. The error should point to the cell's real position, so users can find the offending data.

Right now endCell works out the column as cellEnds_.size() minus rowStarts_.back(), so it counts only the cells that were kept. Past kMaxColumns, empty cells are truncated from text_ and return early, and nothing is pushed to cellEnds_. That means the derived column stops advancing at the edge. A non-empty cell several columns further out is then reported as if it sat right at kMaxColumns. I will keep a separate per-row counter, pendingColumn_, which beginRow resets to 0 and endCell increments for every cell, kept or dropped. The limit check and tooWide both use it, and it is an int, so the cast goes away. Pushing the dropped empties onto cellEnds_ to keep the old arithmetic would store exactly the cells the comment says should cost nothing.

The counter only serves the limit check and the message. Kept cells still land in cellEnds_ as before, because anything past the edge is either dropped or throws. A test should build a row with kMaxColumns filled cells, then a few empty ones, then a non-empty one, and check that the error carries that cell's true index. A second row with only trailing empties past the edge should still load, which confirms the counter resets between rows.